Checking a peer's code signature rehashes every signed file on every check, even when nothing on disk has changed since the last check. Repeated checks of the same bundle should reuse hashes of unchanged files, including checks that run in a child process, so that they stay fast.

Today verifyContents takes the signature and manifest and, through verifyFile or verifyBundle, calls fileMatches for each signed file. fileMatches checks the mode and size, then always runs sha256Prefix over the content. Nothing survives between calls, so every SecCodeCheckValidity call and every peerSatisfies call pays for a full hash. I want an optional VerifiedHashes pointer threaded from peerSatisfies down through SecCodeCheckValidity, SecStaticCodeCheckValidity and verifyContents into sha256Prefix. Null keeps the current behaviour. sha256Prefix decides whether the file is unchanged since it was hashed, so the mode and size checks in fileMatches still run before it. A global cache would be simpler, but an explicit pointer keeps ownership with the caller.

The out-of-process path is harder. The child starts with a copy of the hashes, and anything it learns is lost when it exits. So the child's answer carries the encoded hashes, then a line "=", then the verdict, and the parent merges them. The encoding must not produce a "=" line. The parser must handle an empty table, where the answer starts with "=\n", and a missing separator, which means the check did not finish. Tests should cover reuse of cached hashes, rehashing after a file changes, merging back from the child, and reason text coming through intact.